Source and test files are formatted inconsistently. Includes sit in arbitrary order, with some Qt headers trailing project headers. Chained ternaries are aligned by hand with stray padding. Long calls and initializer lists wrap in different ways from file to file, and some lines run past the column limit. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical style, so that later changes show only real edits. Behaviour must not change at all, and every existing test should pass as it does today.

Right now each file reflects whoever last edited it. In the main-window test file, `QListView` and `QUrl` come before `QLineEdit`, and `<functional>` sits among the Qt headers. `QMessageBox`, `QPushButton` and `QScrollBar` trail after the project headers such as "ui/common/prompts.h". The `wentOn` ternary in the SaveQuestion test is padded so the question marks line up under a longer label. The prompts source has the same drift: `QDialogButtonBox` is out of alphabetical order, and the `FileDialog` constructor runs well past the width the rest of the code respects. The strategies window has a one-line `plotImage()` that is far too long, and a `setText` call wrapped at an awkward point.

None of this is a bug, but it has a cost. Any editor that formats on save rewrites these regions, and real changes get buried. The cure is to run one formatter over the whole tree with the agreed settings and accept its output everywhere. Hand-fixing only the worst spots would drift again by the next edit. I will not tweak individual lines against the tool either, because the point is that the tool's result is the style. So I will accept some results that look odd at first. The `INSTANTIATE_TEST_SUITE_P` call for RoundTrip now hangs off the open parenthesis, while the HelpAfterLoad one breaks after `Values(`. The nested ternary in RefusedFile becomes a column-aligned chain. Each of these follows from line length, not from taste.

Reordering includes is the only edit that could in principle change meaning, because a header that silently relies on something included before it would break. The Qt headers are self-contained. In the test file, the block containing `QMessageBox`, `QPushButton` and `QScrollBar` now sorts those angle-bracket includes ahead of the project ones in the same group. It should still compile, but a full build is the real check. I also need to confirm that the blank lines between include groups stay where they are, so the standard-library block with `<cstdlib>`, `<fstream>` and `<iterator>` remains separate.

The other rewraps only move tokens across lines. In `wentOn`, in the DialogPrompts `ask` override, in the `Case` list of FileDialogsOpenInTheFolderLastUsedAndAddTheirExtension, and in the places loop inside `Prompts::chooseFile`, every condition, argument and literal stays the same. The SweepPlot case in the name-filter switch collapses onto one line, but it still falls through from Figure and HistoryFigure and still ends in `break`. I will read those spots closely, because a dropped token in a ternary chain or a case label would be easy to miss in a large reflow.

Everything else this touches is the same kind of edit, spread across other test and UI sources: the RoundTrip and RefusedFile instantiations, the strategy set-up dialog's constructor signature and its starting-scenario label, and `parameterChosen`. I should reformat the whole tree in one go rather than piecemeal. Otherwise files formatted later will produce the same noise I am trying to remove.

No new test makes sense, because nothing observable changes. What pins this down is that the project builds cleanly and every existing suite passes unchanged. That covers the parameterised SaveQuestion, HelpAfterLoad, RoundTrip and RefusedFile cases, whose names and expected values must come out the same. After that, running the formatter again in check mode should report nothing left to change, which shows the tree has settled on one style.